In the employees register, saving a second person added in the same window goes wrong. After working on one person and then adding another, with the name typed in the grid and a phone typed in the panel, the save does not store what the boxes showed. The new record can lose the typed phone or pick up another person's address or dates, and the earlier person's record must stay as it was. Saving must store exactly what was on screen for the row being saved. A person named in the register should also be offered as seller in the sales window and as responsible person when a cash register is opened.

Today `CSalvar_Click` runs the field checks and then calls `GravaLinhaAtual` with a callback. That callback reads `Text1` through `Text9` and `Text10` at the moment it runs and writes them into the recordset. By then `GravaLinhaAtual` has probably already stored the grid's pending edits, such as a freshly typed name. Storing those edits can move or refresh the current row, and that refills the side panel from whatever record is now current. So the callback reads boxes that no longer hold what the user typed. On a second new person in the same window, the phone typed into `Text5` can be replaced, and fields from the row the panel was refilled from can end up in the new record.

The cause is timing, not the mapping of boxes to columns. I will snapshot the values first, as column and text pairs, before calling `GravaLinhaAtual`. The callback then only copies the snapshot into the recordset. I considered stopping the grid commit from refilling the panel. But that refill is probably what keeps the panel in step when the user moves between rows, and changing it would touch navigation everywhere. Taking the values up front is local to the save and keeps what is already there.

The rules per column stay as they are. Address, RG, CPF, phones, absences and notes are always written as typed. A blank birth date, commission balance, admission date or dismissal date leaves its column untouched, and each is trimmed with `AparaEspacos` as before. For the percentage, the current code checks that the trimmed text is not empty and then dereferences `LePorcentagem`. I will write the column only when `LePorcentagem` returns a value. Blank text still leaves the column alone, and there is no dereference of an empty optional if an odd value ever gets past the checks above.

The test has to reproduce the real sequence in one window. It starts after the vale flow: the first person is saved and the balance is cleared. Then it clicks `CAdicionar`, checks that the address and birth date boxes are empty and the address box is editable, types a lowercase name into the grid cell, moves to row 0, types a phone and saves. It should assert five things. The new last code has the uppercased name and the typed phone. Its address is empty and its birth date is null. The first person's phone is unchanged.

The tests also show windows in a way that is flaky. `forms::Show` followed by `f.Show()` does not reliably make a window active before the next check, because pending window-system events for the others are still queued. I will add a small helper, `ativa`. It shows the window, processes events, shows it again and returns it. The places that bring the register, voucher and receipt forms forward, including the elsewhere-and-back activation check and the receipt refresh, will use it, so activation handlers run the way a user's click would trigger them.

Finally, I want a test that names a person in the register and saves them. It then checks that the name, uppercased, is found in `FVendas::Combo2` and in `FAbrirCaixa::Combo1`. The other windows read the same table, so this pins down that a name saved through the new path is visible where it matters at the counter and at the till.